The test that presses the progress window's Cancel button during a rebuild is flaky. It only acts while the "Enforcing minimum" stage is running. On a fast machine that stage can start and finish between two pumps of the window, so the button is never pressed and the test fails for reasons unrelated to the code under test. The test should reliably cancel a rebuild in progress, whatever the machine's speed. It should still check that the timetable, locks, valid flag and date stay as they were, with nothing to save.

Right now TheProgressWindowsCancelLeavesTheTimetableTheUserHad does two things. It builds the generated event, saves it, and records the saved bytes. It then hooks fOnPump so that the Cancel button is pressed only when the model's description begins with "Enforcing minimum". That stage is the only trigger. If the stage is short on this event, no pump lands inside it, b_pressed stays false, and the test breaks. Lengthening that stage or adding a sleep would mean touching the build code, or relying on timing, just for a test. A better option is to give the rebuild a longer stage and accept either stage as the moment to cancel.

Turning on empty-slot filling through Doc().GetPreferences().SetFillEmptySlots(TRUE) adds a "Filling empty slots" stage. That stage probably takes long enough on the generated event that some pump falls inside it. I set the preference before saving, so the saved bytes already include it. That way, changing the preference cannot make the document look modified afterwards, and the "nothing to save" check stays meaningful. The callback keeps its null-model and already-pressed guards, and then accepts a description starting with either prefix. The rest of the test still needs to hold: the placements, locks, valid flag and date all match the first build, and the document is not dirty. The comment above the test should say that cancelling during either the search or the fill is accepted.